The language tests are wordy and repetitive. Nearly every case first writes a language choice to the settings and then loads the table, spelled out again each time. The dialog check keeps names and values in two separate lists, so a failure does not show which name went with which value. Restoring the link settings after a language switch has its own test, which repeats the whole switch. I want the same behaviour covered in less code, with failures that say clearly what went wrong and no loss of coverage.

Today almost every test that needs a table does the same two steps. It calls RegWriteString under kLanguageKey and kLanguageValue with a choice such as "1" or "4", then calls Ulvo_AsignarIdioma. This pair appears in the invalid-choice loop, three times in the table-ending test, in the shipped-file loop, and in MenuSwitch::startMainPanel. The pairing is the real subject of these tests, "the table for stored choice X", so I will give the fixture a small static helper that takes the choice and returns the optional table. The loops and checks then read as statements about choices. MenuSwitch inherits from Language, so startMainPanel can use the same helper.

DialogAnswer records the listed entries as two parallel vectors, names and values. When the order or the numbering is wrong, two separate vector comparisons fail, and the reader has to line them up by eye. I will record each entry as one "name=value" string. The expectation becomes a single list such as "Uno=1", "Dos=2", "Tres=3", and a mismatch shows the broken pair directly. answerDialog still reads the label and the value per index, and the initial selection is still checked separately.

The table-ending test builds a file with three sections. One has a gap after 100 texts, one has an empty entry at 0012, and one holds an escaped newline. It then reloads and asserts each section in turn. I will build the file as one string and load all three tables up front with choices "1", "2" and "3", then assert they all exist. The three probes per section become one tuple comparison: 99/100/101 against "t99", "", "", and 11/12/13 against "e11", "", "". One failure then prints all three readings together. The tuples compare std::string against string literals element by element, which works, and <tuple> has to be included. One trade-off is that a single ASSERT over all three tables does not say which one failed to load. That is acceptable because any of them failing means the parser is broken. The size check of 101 and the two-line text check stay as they are. Each load rewrites the stored choice, so the order of the calls does not matter to the later assertions.

ARebuiltPanelShowsTheLinkAsItIs starts the main panel and performs exactly the same RQ55_Cambia_Idioma_ENG switch as SwitchingLanguageRebuildsTheMainPanelInTheNewLanguage, only asserting different things. I will fold it in. Before switching, the merged test sets port 99, host "analyser.local", communication on, and dims the port control. Afterwards it reads the new panel's visibility, port, host, communication state and the dimmed attribute of PRINCIPAL_IDENTIDAD, and compares them as one tuple against 1, 99, "analyser.local", 1, 1. The checks on the caption, the discarded old handle and the stored "2" stay ahead of it. A comment above the test states both claims: the rebuilt panel speaks the new language and shows the link as it was.

The shipped-file test keeps its size of 407 and its non-empty check per text, only compacted. The substring check on texts 22 to 25 stays unchanged. The invalid-choice test keeps its loop over "5", "0" and "abc" and its final valid "4". It still checks that Quit does not store a choice and that the dialog panel is gone.

No production code changes; this is purely test tidying, in line with similar simplification in the other test files. What must still be pinned down is everything the old tests checked, now in fewer statements. It is worth running the suite to confirm that the merged switch test and the tuple comparisons compile and pass.